The editor's UI services interface (message boxes, file dialogs) sits inside the editor and takes core's icon type, which keeps it from being shared outside the editor. It should live in a shared UI layer with its own icon type. The program list view and the other editor classes that take it should use that shared interface.

Today CProgListView takes an editor::IUiServices& in its constructor, keeps it in m_services, and includes editor/UiServices.h. The filter dialog, the address dialog, QtUiHooks and CMainFrame hold the interface the same way. Its ShowMessage takes core::UiIcon, so the shared service is tied to both the editor namespace and a core enum. I want a ui::UiServices in ui/UiServices.h, with ui::MessageIcon and ui::FileDialogRequest. I am not keeping a typedef alias in editor, because an alias would hide the dependency without removing it.

In this file that only means swapping the include and the constructor's parameter type. The header forward-declares ui::UiServices outside the editor namespace. QtUiHooks now has to map core::UiIcon onto MessageIcon, with Error as the fallback. The bench's ScriptedUi fake has to implement the new interface, and that includes an Ask method. Whatever else includes the old header or names core::UiIcon for messages still needs a look. A test should check that the filter dialog still opens through the injected services, and that each core icon maps to the matching MessageIcon.